The network client ignores four incoming messages. When the server list arrives in its session form, the session block is not kept, any pending security step is not cleared, and the list never reaches the usual server-list handling. Chat text lines never show up in the chat log. Guild-ranking updates for a rank position or a points total, sent by guild name, are dropped. All four should be handled so the login flow, chat and guild ranking stay correct.

These four messages fall through because CNetWork has no overrides for them. The session-list form carries a session block in front of the same count and records that the plain list carries. So I copy the block into SessionBlock, reset SecurityStepPending to 0, and pass count and records to OnServer_List. Calling the virtual instead of copying its body keeps a single path for the list, and a test subclass can override it to check that the handoff happens. For chat, the network layer should not know about the interface. I add a PrintChat hook to NetWorkShell, next to the existing GemCostAnswer hook, and it gets left null when no interface is installed. The line is formatted as "name : text" into a 512-byte buffer with snprintf, so a long line is cut off rather than overflowing, and it is sent with message type 9.

Slots 204 and 205 name a guild, not an id. More than one ranking entry can share a name, so every match must be updated. I put the walk over ThePlayerData->GuildRanking into one template that takes a setter. The name compare uses strncmp bounded by the size of Name, and the walk returns early when there is no player data or the name is null. 204 narrows the value to RankPos, and 205 stores it as Points. The test should check that both "Blue" entries change and "Other" does not, and that the session form stores the block, clears the pending step, and forwards the count.